The service view and struct layout keep tens of thousands of names and namespaces as full string views. That makes them heavy in memory when the layout is at its largest. Names should be held more compactly, and the generated output must stay the same as it is today.

Today CStructDef holds its name and secondName as std::string_view, and every view entity does too: particles, attributes, types, elements and parts. Every name is the service view's own copy, and there are tens of thousands of them beside the layout at its peak. A view costs a pointer plus a length. Since the held text is a stable, NUL-terminated copy, a single-pointer CShortText is enough. I am switching the view structs, CStructDef, newDef and messageStructName to CShortText. messageStructName currently interns "<M>_msg" through names_.intern, which returns a view. It should instead go through pooled(structName_), which hands back a CShortText into the layout's pool. That pool text has to be NUL-terminated, and that probably needs checking.

Call sites need the same change. Empty defaults become CShortText() rather than std::string_view(). CViewMessage::shortName converts name to a view before it calls find. ownCName can no longer return the incoming view when it is already a C identifier, so heldText wraps it. heldText asserts the byte at held.data()[held.size()] is NUL and maps empty to a default CShortText. A test should confirm that message struct names still read "<M>_msg". It should also confirm that empty secondName and ns still read as empty, and that wildcard name comparison with "*" keeps working.